After every edit the board writes its automatic cage-solution marks back to the attached progress for every cage that has solutions, even when nothing about that cage changed. For visible cages this happens unconditionally. For hidden cages it happens whenever the cage is still the same one. This is wasted work on every move. Each write also marks the progress as changed. The board should skip writing marks the progress already holds. It must still rewrite them whenever the progress may no longer hold them: after it was read, reset or swapped, or after another board wrote to it.

In UpdateCageSolutions today the hidden-cage path and the visible-cage path both write to the progress. UpdateVisibleCageSolutions calls WeighVisibleCageSolutions only when the cage is touched, but it always goes on to call SetAutoEliminatedSolutions. The comment there gives the reason: the progress may have been read, reset or attached since the last update. In UpdateHiddenCageSolutions, a cage that is the same cage and has no changed watched squares keeps its old eliminated mask, and that mask is still written again. The only thing stopping me from skipping these writes is that I cannot tell whether the progress still holds what I last put there.

One option is a dirty flag on the board, cleared when it attaches a progress. That misses a progress that is read or reset underneath the board, or marked by another board. I would rather have the progress report it directly. BoardProgress will keep an auto-solutions revision. SetAutoEliminatedSolutions gives it a new value only when the stored mask actually changes. The revision also starts from NewAutoSolutionsRevision, so it differs between progresses. The board records the progress pointer, the revision after its own writes, and whether those were hidden or visible marks. Next time, isInSync means all three still match. Comparing the revision alone would not be enough, because a swap to a different progress could by chance match a stale value. That is why the pointer is part of the check. The hidden flag is part of it too, because a board that moves between hidden and visible marks writes a different set.

For visible cages, being in sync is not enough on its own. The marks slot must also be known to have been written for this exact cage. Each CageMarks therefore gets a writtenCageIndex, starting at -1, and a slot skips the write only if the cage is untouched, isInSync holds, and that index matches cage.index. In the hidden path, a cage that is not weighed is skipped with continue when isInSync holds. A weighed cage is always written. The recording happens after both branches, and it reads the revision after the board's own writes, so its own changes do not count as outside changes. The read and reset paths probably need to refresh the revision too, and that still needs checking.

Tests should pin down several things. A second update with no edits writes nothing, and the progress revision stays the same. Swapping in a fresh progress, or resetting it, brings the marks back. Marks written by a second board on a shared progress are overwritten by the first board on its next update. Switching between hidden and visible cages rewrites every mark.